Several test files each declare their own helpers under the same short, generic names. The message-box keyboard test and the menu keyboard test both define a `KeyCase` struct, and they lay it out differently. The HTTP auth tests define a free `Serve` helper. When the test sources are built together or combined into one unit, these names collide or quietly refer to the wrong thing. I want each file's helpers to have a distinct, descriptive name so the test sources can be combined freely. No test should change its behaviour or its reported name.

Right now the dialog test file declares `KeyCase` inside an anonymous namespace. It holds a name, a message-box type, an ordered list of key-and-modifier pairs, and an expected `Integer`. `MessageBoxKeys` takes it as its `WithParamInterface` argument. The test body reads it through `GetParam()`, each case in `INSTANTIATE_TEST_SUITE_P` builds one, and the name generator's `TestParamInfo` is typed on it. The menu test declares a different struct with the same name `KeyCase`: a name, a plain vector of `UINT` keys, and a `UINT` command.

The two structs share a name but not a shape. The anonymous namespace keeps the dialog one private to its file in a normal build. It does nothing once sources are concatenated into one unit, because both definitions then sit in the same anonymous namespace and the compiler rejects the second. I should check whether the menu one has any namespace protection at all. If it sits at global scope, it is already fragile. The HTTP auth file has the same problem with its `Serve` helper, a name generic enough that another test file could easily define one too. That helper loads a case from the http test data and substitutes `@CHALLENGE@`.

I could wrap each file's contents in a named namespace instead. That touches every file more broadly, though, and it still leaves two different things called `KeyCase` for anyone reading the tests side by side. Renaming is smaller and clearer. `DialogKeyCase` and `MenuKeyCase` say what each struct describes. `ServeWithChallenge` describes what the helper does beyond the shared `httpclitest::ServeCase` it calls.

The rename has to be complete within each file. In the dialog file that means the struct itself, the `WithParamInterface` argument, the `GetParam()` reference type, every braced initializer in the `Values` list, and the `TestParamInfo` template argument in the naming lambda. If I miss the last one, it won't compile. In the menu file it means the struct, the `cases` array type, and the range-for variable. In the HTTP file it means every call site: the basic-auth tests, the challenge-choice test, the abort and refused tests, including the second `other` server, and the NTLM tests. I should search the rest of the project for other callers or for the same names elsewhere, since more files may need the same treatment.

Test identity has to stay the same. The suite name `MessageBoxKeys`, the instantiation prefix `DialogForms`, and the per-case names come from the `name` field, not from the struct's type name, so the reported test names don't change. The menu cases are traced by their `name` string through `SCOPED_TRACE`, which is also unaffected. The field layouts and values stay exactly as they are.

No new test is needed, because the behaviour doesn't move. What pins this down is the build. The test sources must compile both separately and when combined. Running the suites afterwards should list the same test names with the same results, which shows the rename was purely mechanical.